The registry accepts an image manifest even when its config or layer blobs are not stored, so a push can name content that does not exist. Such pushes should be refused and store nothing. A manifest push and another owner's deletion of a blob it needs should never both succeed, including when there are many manifests or two servers share one data directory.

The server will soon refuse image manifests whose config or layers are missing, and an existing test in this distribution end-to-end file will break under that. BlobsThatAnotherOwnersManifestNamesAreNotDeleted pushes manifests from ImageManifest, which names a config digest, but nothing stores that config first. I am storing it once before the loop with reg().PutBlob("cfg", "alice/cfg") and asserting that the result equals Sha256Of("cfg"). Because the assertion is fatal, a failed upload stops the test at that point rather than showing up as confusing rejected pushes further down. The case table and its expected 202 statuses stay as they are. The blob is uploaded to alice's repository. Whether bob's manifests can reference it across owners still needs a check against the server's rule.

The new manifest-blobs test file needs the same error-envelope parsing that is a local helper here. I am moving the parsing into HttpReply::ErrorField in the harness, where it keeps the "<no envelope: ...>" fallback, and reducing ErrorCode and ErrorMessage in this file to thin wrappers around it. This file's boost::json usage may then no longer be needed. That should be checked, but leaving the include does no harm.